Several network-engine tests wait for background work, such as the check thread releasing links or writing the delay line, by hand-rolling sleep-and-retry loops with their own iteration counts and intervals. The waits should be uniform, readable, and bounded by a clear total time. Tests should keep their current outcomes.

Right now ManyConnectionsUnderTheCheckThread spins up to 1500 times, sleeping 10 ms each, until TL_NetLinkCount() reaches zero. CheckThreadWritesTheDelayLine runs a similar 1500-iteration loop that sleeps and then calls findLine() until the text is non-empty. Each loop encodes its deadline as an iteration count times a sleep, which is easy to misread. The same pattern recurs in the gateway and link tests. I'll replace all of them with the shared kvotest::Eventually helper, which takes a predicate and a timeout in milliseconds. Here that is 15000 ms, matching the old 1500 × 10 ms budget, so slow machines get no less time.

For the delay-line case the predicate has to keep its side effect: it assigns text from findLine() and returns !text.empty(), so text stays filled after the wait. The asserts after each wait (EXPECT_EQ on the link count, ASSERT_FALSE on text.empty()) remain the real checks, so a timeout still fails loudly. I should probably check whether this file still needs <thread> for other uses before I drop the include, as the gateway test does.